The DSP library sets its floating-point environment once, when it loads: exceptions masked and round-to-nearest, on both SSE and x87. A host's audio thread can have its own settings. It may unmask exceptions, so a division by zero in our code would trap, or it may use another rounding mode, so our output would change. Every audio callback (process and processReplacing) needs to run with our masks and rounding. On return the host must get back exactly the environment it had, with no stray state left behind, and the host's rounding precision must stay as it is.

Today maskFloatingPointExceptions reads MXCSR, sets the exception-mask bits and clears the rounding bits. Under GCC-compatible compilers on x86 it does the same to the x87 control word with fnstcw and fldcw, and leaves precision control untouched. It runs once at load and only on that thread. The audio callbacks run on the host's thread, so our settings may not be in force there, and the host may change its own at any time. Setting up once cannot cover this. The environment has to be set around each call.

I will add a scoped guard, FpEnvironmentGuard, and construct it first thing in Engine::process and Engine::processReplacing. Putting it first means updateBlock and the early returns are covered too. Calling maskFloatingPointExceptions on every call is not the answer, because it leaves the host's state changed. So the guard saves MXCSR and the x87 control word, works out the wanted values with the same OR and AND-NOT as the load-time code, writes only when the wanted value differs, and remembers which registers it changed. Skipping redundant writes keeps the common case cheap, since writing a control register can be costly. To share the logic I will pull the x87 masks into named constants and make the platform test a single TARVO_HAVE_X87 define, then use both in maskFloatingPointExceptions as well.

Restoring x87 has a trap: status flags raised under our masks stay pending. Once the host's unmasked control word is reloaded, the host's next x87 instruction would fault. So the destructor runs fnclex before fldcw, in one asm statement, so nothing can come between them. The SSE side has no pending-exception mechanism of this kind, so restoring MXCSR is enough. If neither register differed, the destructor does nothing. The header should explain all this, make the class non-copyable, and zero-initialise the saved fields so that builds where neither define is on compile cleanly.

A test should set an unmasked MXCSR and a non-nearest rounding mode, call processReplacing, and check three things. Inside the call, masks are set and rounding is nearest. A division by zero in the block does not trap. After return, readSseControl equals the value the host set. Another test should confirm that a host already in the wanted state sees no change, and that x87 precision control survives the guard.